Each step test in the compiler's test suite repeats the same few lines to wrap a syntax tree in an OpenQasmProgram, run the step, and check that the step gives back a new program around the same root. One copy only exists in another test header. The copies have already drifted: one dereferences the result without checking it for null. The check should live in one shared place so that every step test uses it the same way.

Right now the DeclSplitting, HwQubitResolver and DeclarationResolvingStep tests each wrap the root, call the step, dynamic_pointer_cast the result, and assert that it is not null, is not the given program, and holds the same root. The resolver copy then returns result->ast() unconditionally, so a null result crashes the test instead of just failing it. Another test header already has a run_step that takes a Step and either a root or source text. Keeping it there would mean pulling parse and printer helpers into every test. I'll move run_step into the shared tree-builders header and have that other header include it. That means the builders header now needs gtest, memory, the parser, pass_pipeline and programs. The per-test helpers shrink to building the step and calling run_step.

run_step guards the root comparison with `if (result)` and returns the root that was passed in, so a step that returns the wrong type gives clean failures. The existing tests should keep passing unchanged. They pin that a step rewrites in place and returns a fresh wrapper.